The clip-info (CLPI) code uses naming that doesn't match the rest of the project. Types carry a T prefix, fields are spelled in the spec's snake_case or upper case, and a few helpers use odd capitalisation. Code that dumps, resaves or demuxes clips reads awkwardly and mixes two styles in the same expression. I'd like the clip model and its helpers brought in line with the project's camelCase conventions. Nothing users see should change: the JSON dump keeps its key names and order, the text dump keeps its labels, and resaving produces the same bytes.

The command-side code for clips works on a `clip::TCLPI`. It fills one with `clip::readCLPI` and writes it back with `clip::writeCLPI`. It reaches into members named `ClipInfo`, `SequenceInfo`, `ProgramInfo` and `CPI`, and from there into fields like `is_ATC_delta`, `TS_recording_rate`, `EP_map` and `stream_PID`. The extension-data caption comes from `core::ExtDatCap` and demuxing goes through `clip::DemuxPids`. The JSON built in `toJson` uses spec-style keys that happen to look like those member names, and the text dump in `dumpClip` prints the same values with fixed labels.

The trouble is purely one of consistency. The reader already has to hop between `readbyte`/`readstring` style on one side and the project's usual camelCase on the other. Names such as `TProgram_sequences` or `I_end_position_offset` make this file and the row helpers harder to read than they need to be.

I'll rename in one pass rather than add aliases. Typedefs or forwarding wrappers would let old and new names coexist indefinitely, which is the very mix I'm trying to remove.

A few renames need care:
- The top-level type becomes `ClipInfo`, so the member that used to be called `ClipInfo` can't keep that name. It becomes `clipInfo`, and its type becomes `ClipInfoBlock`.
- In the parser, the block reader that was `readClipInfo` must become `readClipInfoBlock`, so the public `readClipInfo` name is free for the whole-file reader.
- Under `CPI`, `EP_map` and `maps` are two parallel vectors. A naive `epMap` beside `maps` would blur them, so I'll call the first `epMapEntries`. `maps` stays as it is.
- The stream fields become `pid`, `codingType`, `pgLanguage`, `textStLanguage` and so on.
- `ExtDatCap` becomes `extensionDataCaption`, and `DemuxPids` drops to `demuxPids` so it reads like every other function.

What must not move is the output. The JSON keys in `toJson` are literal strings: "type_indicator", "is_ATC_delta", "EP_map", "fine_table_start_address" and the rest. Anything consuming the dump probably keys on those, so I leave every string as it is and change only the member accesses. The same goes for the labels in `dumpClip`: "Application type", "ATCd", "ClipMark length" and the grid titles such as "ATC_delta_entries". The control flow stays put too, for example the loop that pairs `maps[i]` with `epMapEntries[i]` only while `i` is below both sizes. So does the `applicationType < 8` guard before indexing `applicationTypeNames()`.

Beyond this file, a lot else has to follow:
- the struct definitions in the clip header;
- the parser, with its reader calls renamed to `readU8`/`readU16`/`readU32`/`readString`;
- the row and detail helpers such as `streamDetails`, `programRows`, `sequenceRows` and `stcRows`;
- the writer;
- the tests that build `ClipStream` and `ClipInfo` fixtures by hand.

`defaultDemuxName` also needs the new reader name. I still need to search the project for any other caller of `readCLPI`, `ExtDatCap` or `DemuxPids`, such as a GUI or another command, because the build will only flag those if they're compiled in.

Since behaviour shouldn't change, the tests should pin the observable surface:
- The JSON dump of a known clip should keep the same keys in the same order with the same values, including `coding_type_name` and `details`.
- The text dump should match its previous output for the same clip.
- Resaving a clip through `readClipInfo` then `writeClipInfo` should yield bytes identical to the input for a well-formed file.
- The existing fixtures for video, audio and graphics streams should still give the same detail strings and program rows.